Closing a large database is slow, because every item it held is converted to a stray form, even those that nothing else references and that are about to be freed with the database anyway. Closing should only do the stray conversion for items that really outlive their database, so that closing a big file stays quick.

Right now the LocalDatabase destructor joins the loading thread and detaches from the coordinator. Then it walks m_itemList and calls databaseClosed on every item whose database() is this one. The reason is that items can outlive the database, in libraries or on the pasteboard. But most items are held only by the database itself, through the item list and its indexes, m_bibKeyList and m_authorList. Those are the items that pay for a stray conversion nobody will use.

I clear the two indexes first. After that, an item that only the database holds has a use_count of exactly one, from m_itemList. I skip databaseClosed for those and keep the existing database() check for the others. Counting references is cheaper than tracking outside holders some other way. The catch is that any other internal container still holding items would push the count above one. The remaining members need a look to confirm that nothing else keeps references. A test should close a database while some item sits on the pasteboard or in a library, check that this item becomes stray, and check that the others are freed without being converted.